The simulator has no combat yet. An attacker ordered onto an enemy walks into weapon range, then stands there with the AttackUnit order and never fires, so the target keeps full hit points. The movement test encodes this as "no combat yet." Now that the sim is gaining vision and combat, an attacker that reaches range should stop, shoot and hurt the target, and the test should demand that instead of the old standoff.

Today the test spawns a Dragoon at tile 10,10 and a Marine at 40,10, orders the attack, steps 400 frames, and checks three things: the order and target hold, the distance sits within 8 pixels inside the Dragoon's maxRangePx, and the Marine is untouched. With combat arriving, the untouched-Marine check becomes false, and a fixed 400-frame wait no longer describes the event we care about. At 40,10 the Marine is also far away, and with per-player vision coming in the Dragoon may not see it. I move it to 17,10, seven tiles off. That should be inside the Dragoon's sight and outside its weapon range, so the unit still has to close first. This is my expectation from the unit stats, and the run will confirm it.

Rather than counting frames, I step with testing_support::stepUntil until getGroundWeaponCooldown() goes positive, capped at 400 frames, and assert that it happens. The moment is worth checking for several reasons. The order should still be AttackUnit on the Marine, and the Dragoon should not be moving. The distance band stays the same, which pins that it fired from just inside range and did not walk closer. The Marine's hit points should drop below its maximum. The test gets renamed to match.